Drawing TrueType text is slow, and drawings with a lot of small text suffer most. Every glyph outline is mapped point by point at the full flattening detail, which is fine enough for the largest text, even when the text is only a few pixels high. Each glyph then gets its own polygon fill on the canvas. A drawing with many labels therefore maps millions of points and makes thousands of fill calls. Small text should render much faster and look the same. Large text must keep its full outline detail, and the fill colour and winding rule must not change.

Right now `DrawTrueTypeText` walks every character. For each glyph it clears `s.points` and `s.counts`, maps every point of every contour in `g.Contours` through `TDeviceMap` (which calls `ClampToDevice` for each coordinate), and then issues one `canvas.PolyPolygon` with the winding rule. That is two costs that grow with the amount of text: the number of points pushed through the transform, and the number of fill calls. The outlines are flattened finely enough for the largest text. For text a few pixels tall, most of those points land within a fraction of a pixel of each other and add nothing.

I'll attack both costs. To cut the points, I'll give `TkqGlyph` a cached thinned copy of its contours at power-of-two levels. A point is dropped when it lies within 2^level outline units, in both X and Y, of the last point kept. The first and closing points are always kept, so contours stay closed. The draw code picks the level from the matrix. It takes the larger of the two axis scales as pixels per unit, converts a quarter pixel into outline units, and uses floor(log2) of that once it reaches 2, capping the input at 1e6; below that it uses level 0, which returns `Contours` unchanged. `Thinned` clamps the level to `kThinLevels - 1` itself. I cache per level rather than thinning on every draw, because the same glyphs recur constantly. Using the larger axis scale means stretched text is thinned for its longer side and never too coarsely.

To cut the calls, I'll stop clearing the buffers per glyph and make a single `PolyPolygon` after the loop. Under the winding rule, glyphs that touch or overlap fill the same as they do one by one, so the picture doesn't change. I also want a cheap inline path for the transform, `ToPixel`, which rounds with `lrint` when the value is clearly in range and falls back to `ClampToDevice` otherwise. The existing per-contour logic that truncates back to `start` for a degenerate contour still works, because `start` is taken from the shared buffer.

The test that expects one record per glyph now has to expect one record per text. It should still check the op, the winding rule and the brush colour, and also that `Counts` holds one contour each for H and I. A thinning test is probably worth adding too. It should cover level 0 returning the original contours, the endpoints being kept, and levels above the cap behaving as the top level.